Tests that change the process-wide Communicator write-stall setting leave it changed when they fail or bail out before their last line. Later tests in the same run then inherit a wrong stall value and can fail for unrelated reasons. The setting should always be put back, whatever way the test ends.

In droppedActionsAreSaid, and in the serial transport test sentencesOutrunningTheUnitArriveWhole, the test saves Communicator::writeStallMs() into stallMs and then changes the value through Communicator::setWriteStallMs. In the serial test the old value is restored only by a plain call after the QTRY_VERIFY_WITH_TIMEOUT. QTRY_VERIFY and QCOMPARE return from the test function on failure, so a timeout skips that restore. I have not yet checked the rest of droppedActionsAreSaid for a plain restore of its own.

A scope guard right after saving stallMs restores the value on every exit path, including early returns from failed checks. Putting the restore in cleanup() would be more roundabout, because the saved value lives inside the test. In the serial test the guard replaces the manual call, so the value comes back at scope exit, after the QCOMPARE, rather than before it. That is fine because received() only reads lines. A useful check is to make the test fail on purpose and confirm that writeStallMs() afterward equals the value it had before.